The VXR firmware update's progress cannot be followed by a script. Under --json, the update should report its progress as machine-readable events that carry the update's total byte count. Today the progress printer only knows fractions.

Right now vxr_progress_printer holds only the run_context and the last fraction it printed. Its operator() takes a fraction and writes a progress line through the run. With --json, run_context is gaining a progress() call that takes a task name, a fraction, a total byte count and a line. In JSON mode it emits a "progress" event, unless that event would repeat the one before. In text mode it prints the line when the line is not empty. The printer has no total to pass, so it cannot produce those events.

I am giving the constructor a std::uint64_t total_bytes and storing it as total_bytes_. I am also dropping `explicit`, since the constructor now takes two arguments. The header needs <cstdint>. The alternative is to pass the total on every call, but that would change the callback signature that job_progress feeds. The total is fixed for each update, so holding it in the printer is simpler. In write_update I compute bytes_to_write(plan) once and hand the same value to both the printer and job_progress, so the two agree. The printer's .cpp still needs a look so that it routes through run.progress with bridge_update_task.

A test should run with json set and check that the progress events carry the plan's byte total and that no repeated events appear. It should also check that text output is unchanged.